The UI still shows some messages in English whatever language is chosen. Status and event messages with counts can't use proper plural forms, because the localized status text is translated without a number. When the language changes, the redisplayed status loses any plural choice it had. Several hard-coded English strings are also never offered for translation. Examples are the "Language refresh failed" report, recovery report lines, diagnostic row values, and reset messages. I want every user-facing status and event string to go through translation. Count-dependent messages should show the correct plural form, both when first shown and after a language switch.

Today `localizedText` calls `QCoreApplication::translate("UiController", source)` with no disambiguation and no count, then substitutes each argument with `arg`. `reportLocalized` remembers the source pointer and argument copies under `statusMutex`, so `refreshLocalizedStrings` can retranslate the status line after a language switch. Nothing records a number, so Qt's plural handling (the `n` parameter and `%n`) can't be used. A message like "N files recovered" can't pick its plural form, and a refresh has nothing to pick one from.

My plan is to carry a count alongside the source and arguments. `localizedText` and `reportLocalized` get an `int count` and forward it as the fourth argument of `translate`. I'll store it in a new status field next to `statusSource` and `statusArguments`, under the same mutex and the same "only if the text is still ours" check. The refresh path copies the count out with the other fields and passes it back in, so retranslation picks the same plural form. Where `showStatus` clears the source and arguments for a plain text, the count must reset to -1 too. Otherwise a stale count could attach to a later localized report.

I'll use -1 as the "no count" value because Qt's `translate` already treats `n == -1` as no plural. Existing callers keep their behaviour once they pass -1; probably the header should default the parameter to -1 so current call sites compile unchanged, which I still need to check. I'll keep the count as a plain int rather than folding it into the argument list, since `translate` needs it before the `arg` substitution.

Separately, the literal English strings switch to `UiText::tr`. That covers the refresh failure report here, and the recovery lines, diagnostic row values and reset messages elsewhere, so translators can reach them. `refuseProjectChange` then takes already-translated `QString`s instead of raw `const char*`. Tests should check three things. A localized report with a count picks the right plural form. Switching the language retranslates it with the same count. A later plain `showStatus` clears the count, so a following refresh doesn't reuse it.